When a plug-in run from a macro writes a file through the host's file routines and the write fails (open, write or close), the macro carries on as if nothing happened, unless the plug-in's own result happens to say so. Users lose output silently. The statement that caused the failed write should fail and name the file and the reason.

Today the interpreter runs each statement's handler under a settings batch and returns an error only when the handler's outcome carries one. A plug-in's file trouble stays inside the host's file library. FileOpen, FileWrite and FileClose just return HFILE_ERROR or -1, and many plug-ins ignore that. The interpreter has no way to learn of it. I want the file library to record the first failure as text in the shared host state, with the path and the errno reason. The interpreter clears that record before each handler runs and checks it afterwards. A reported failure from the handler itself still takes precedence, so only a statement that would otherwise succeed gets failed this way.

The alternative is to make every handler check for file failures. That spreads the check across all statements. Doing it once around the dispatch covers every plug-in call. Handlers that pump messages could make the plug-in write later, and this approach catches those writes too. It needs the new optional field in the host state, and a map from handle to path in the file library so write and close failures can be named. Reads must not be tracked. A test should pin down four things: a failed write makes the statement's error read "cannot write 'PATH': …", only the first failure is kept, a clean statement after a failing one is not blamed, and a handler's own error still wins.